The player can only read its own program file and its Plugins folder under the trust policy. Plug-ins or other files that sit beside the program in its install folder are refused. The player should be able to read every file directly in its own folder, but not files in other sub-folders such as a shows folder. Writes there must still be refused.

Today PlayerBuilder::SetUpPolicy whitelists the fonts folders, Real(process.executable) and ownFolder / "Plugins". TrustPolicy::Decide grants direct reads when the real path is within any root in readable_ or writable_, or lies in the presentation folder. Adding ownFolder itself to readable_ would be too broad. WithinAny covers the whole tree, so anything stored under the install directory, like shows/, would become readable. I need a narrower rule that matches only when real.parent_path() equals a registered folder. I'll keep those folders in their own vector, fill it through a new TrustPolicy method, and check it in Decide alongside the existing read conditions. Plugins stays a full-tree readable root.

Edge cases: a sibling folder like /opt/player2 must not match, and neither must a parent path like /opt/a.txt. Exact parent comparison handles both, though the folder should be passed already resolved, as SetUpPolicy does. The test should fix readable versus not for direct files, deep Plugins files, other sub-folders, the sibling prefix and the parent. It should also check that writes are refused for every one of these paths.